The mailing log is a CSV file that people open in a spreadsheet. Each field goes in as it is, quoted only for a comma or a quote. A name, company or other value that a spreadsheet treats as something other than plain text can therefore show up wrong when the log is opened. The log's cells should be written the same way as the program's other CSV cells, so that they open as the text they are. Reading the log back must still give each mailing's exact original fields, so existing records keep working.

Today AppendCsvField writes a field in one pass. It scans the CP437 bytes for a comma or a quote to decide on quoting. It then writes printable ASCII straight into the line, turns every other byte into UTF-8 through Cp437ToUnicode, and doubles each quote. That function is the only place a mailing field becomes a cell. On the reading side, FromUtf8 takes a parsed cell and turns its UTF-8 back into CP437, with a fast path when the cell is all ASCII. Nothing in either direction looks at how a cell begins, so a value with a leading character a spreadsheet acts on goes out untouched.

I'd rather not write a second set of rules here, since the list reader now needs the same treatment. The quoting and guarding should live in one shared cell helper, with AppendCsvCell for writing and UnguardCsvCell for reading. The other CSV code calls the same helper, so this log and the imports agree on what a guarded cell looks like. To use it, AppendCsvField has to produce the field's full UTF-8 first and hand that over, instead of quoting byte by byte as it converts. Deciding on quotes from the UTF-8 gives the same result as deciding from the CP437 bytes, because a comma and a quote are plain ASCII in both.

That conversion needs a scratch string. Building a new one per field would allocate for every cell of a batch that may hold many mailings. So AppendMailingLine and AppendCsvField take a caller's buffer, clear it for each field and keep its memory. MailingLine makes one for a single line, and AppendMailings makes one before its loop so the whole batch shares it. FromUtf8 takes its string by value now, so it can strip the guard in place before the ASCII check and the Utf8ToCp437 conversion. The all-ASCII path simply returns the string. If the conversion fails, it falls back to the unguarded text.

For edge cases: an empty field must still hold its place between commas. A field that really begins with whatever the guard adds must survive both directions. I still need to check how the helper tells a guard from real text, because a log written before this change holds unguarded cells, and those must read back unchanged too. I should also confirm that CsvFields passes every cell through FromUtf8, so no read path skips the unguarding.

Tests should round-trip one mailing through MailingLine and back: a field with a comma, one with a quote, one with CP437 graphics or accented letters, and one per character the guard covers. Each should come back byte for byte. Another test should check that AppendMailings with several mailings writes each line exactly as MailingLine would, so the shared buffer never carries anything from one field into the next.